When a song is playing, the mixer's render and calls from other threads still contend for the same locks. A seek, or adding or removing a sync, can stall the output, and the render can be held up by a caller that is busy in the library. Seeks and events sent to a played stream should go through without the render ever waiting on a caller. Three things should hold. A seek's position should read back at once. Once the mixer has run, the channels should show the state the song has at the new position, going forward or back. Syncs should still fire in the order they were set.

Today the stream keeps its syncs in a `std::vector<SyncEntry>` guarded by `syncMutex_`. `runDueSyncs` takes that mutex on the render to gather the due syncs, so a thread inside `addSync` or `removeSync` can make the output wait. Seeks are counted with `seeksPosted_` and `seeksApplied_`, and each `SeekPlan` carries a `serial`. `applySeekPlan` stores that serial into `seeksApplied_` whichever path it runs on. The plans stay in `plans_` under `seekMutex_` until the render has used them. The header comment claims that `renderMutex_` serialises renders with seeks, sinks and the event source. It says nothing about the played stream being free of caller locks, and that is the property I want.

For syncs I want the render to read without any lock, so I'm replacing the vector with a fixed `std::array<SyncSlot, kMaxSyncs>` of atomics. `addSync` writes type, param, proc, user and order relaxed, then publishes the handle last with release. `removeSync` clears the handle first and then issues a release fence, so whatever later fills the slot is written only after the clear is visible. `readSync` loads the handle with acquire, copies the fields, fences with acquire and reads the handle again. If the handle has changed, it drops the copy. That check is only sound because handles are never reused, so an entry that was removed and refilled in the middle of a read always shows a different handle. `syncMutex_` stays, but only to serialise `addSync` against `removeSync`, and the render never touches it. Keeping the slot count at `kMaxSyncs` still lets every due sync fit the render's fixed `due` array. It also means setting a sync from inside a sync never allocates.

One thing slots lose is insertion order. The vector ran syncs in the order they were added, but a freed slot gets refilled out of sequence. So each entry gets an `order` taken from `syncOrder_`, which is only bumped under `syncMutex_`. The render should sort what it gathers by that order. Each `SyncEntry` also records its slot index, for the render's later use.

For seeks, the serial pair is awkward. The direct path (caller holds the render lock) also calls `applySeekPlan` and overwrites `seeksApplied_` with whatever serial that plan has. Freeing a plan by comparing serials also ties the caller to the render's counter. Instead, `applySeekPlan` will take a `queued` flag. Only a plan that came through the command queue decrements `seeksQueued_`. It then publishes the position and, as its very last touch, sets the plan's atomic `applied` flag with release. After that store the caller may free the plan, so nothing may read the plan afterwards. `publishPosition` keeps the seek's shown position while `seeksQueued_` is non-zero, which is what lets a seek read back at once. `seekMutex_` becomes a leaf lock held only by callers. The call sites that post seeks and reap `plans_` need to change to bump `seeksQueued_` and free plans whose `applied` is set. The constructor's `reserve` on `syncs_` has to go.

A test should play a song from a worker-driven mixer and seek forward, back, and forward again. The song has program 5 at the start and program 9 with volume 30 from 2 s. After each seek, the position read straight back should sit at or past the target and within a second of it. Program and volume on channel 0 should settle to what the song holds at that point. The stream should still be playing.